The sketch header carries its own AVX2 detection: a HashEngine enum, hash_engine_available, and a per-call CPU check. This duplicates the project-wide instruction-set dispatch, so the hash step cannot follow the same CPU choice as the rest of the code. MinHashSketch also carries a distinct_kmers field that no distance reads. On a full sketch that field is only a lower bound, and it adds upkeep to the tests and the fuzzer. The hashing step should use the common dispatch, and the unused field should go.

Today hash_and_filter takes a HashEngine, and hash_engine_available caches a __builtin_cpu_supports("avx2") check. The HashFilter constructor picks kAvx2 or kPortable from that check and stores it. This is a second copy of CPU detection next to the project's shared dispatch. I want hash_and_filter to take the shared InstructionSet instead, so I include cpu_dispatch.hpp. HashFilter then just holds detected_instruction_set() as a const member, and the constructor body becomes empty. Inside hash_and_filter, asking for kAvx2 still falls back to the portable path when instruction_set_available says the CPU lacks AVX2. That keeps the existing rule: asking for an engine the CPU lacks is harmless, and the two engines give identical output. I document that fallback in the header comment.

The distinct_kmers field is set only as hashes.size() at the end of sketch_source. Its own comment says no distance reads it. It carries no information beyond the vector's length, so I drop it rather than try to make it exact. An exact count would need the full k-mer table, which the sketcher deliberately avoids building. The struct comment now just says that fewer than num_hashes values means every distinct k-mer is present.

Everything that names HashEngine or distinct_kmers has to move. The fuzzer needs its distinct_kmers bound checks deleted and its engine calls switched to InstructionSet. In the unit tests, some of the checks that used distinct_kmers turn into assertions on hashes.size(), and the rest are deleted. The engine test is parameterised over InstructionSet and skips through the shared availability macro. Tests should still pin down that the AVX2 and portable paths keep exactly the same hashes, in order, for awkward counts like 0, 3, 5 and 2047. They should also pin down that the sketch size equals min(distinct codes, num_hashes).